Today a task row in the list is only a set of display texts. The play time survives only as its rounded Length text, so sorting by play time and anything else that needs exact facts has to re-read those texts. Job states are also written as free-form status strings. Rows should carry their probed facts and state as real values while still showing the same texts as before.

Right now a row is added by inserting a path, then writing a whole ltvItemData record: the caption, the probe's length and size texts, and addedStatusText() as status. The probe facts are handed to the model separately through rememberFacts. The job presenter turns a RowState into text through RowStateText, which falls back to stoppedStatusText(), and writes only the status slot. The header comment admits the weakness: play time lives nowhere but in the Length text. So I want the model to keep typed rows. Each row will hold its path, its probe facts, a probed flag and a state, and the texts will be derived from those. The two status helpers leave this header. Callers change with them: the adding code in the list, the command-line main, the presenter's onRowState (it will call setRowState), FirstSelectedCaption, and SortBy, which will compare paths and play seconds directly.

I am keeping ltvItemData, but only as the text form that GetItemData reads and SetItemData writes, and I am rewording its comment to say so. I am not ripping it out, because existing callers and tests still use it. A round trip through it must not lose anything. The test should insert a probed row with 65.04 seconds and 1280x720 and check that it shows "00:01:05" and "1280x720". It should check that every state, Ready included, shows the old text ("OK", "Stopped" and the rest). Setting the status text "Joining" should give the Joining state back. A GetItemData/SetItemData round trip of the whole row should keep the exact seconds, keep probed set, and record no written-over texts.